The browser abstraction and its WebEngine implementation mix naming styles. Accessors such as widget() and document() are lowerCamelCase. The actions (Navigate, Repaint, Release, WhenLaidOutAtWidgetSize) and the callback members (OnBeforeNavigate, OnDocumentComplete) are capitalized. Helpers like the user data directory lookup, the updater path and ApplicationWindows' destroy-all are capitalized too. The result reads inconsistently next to Qt's own API and trips up anyone writing against the interface. Bring these members and helpers to lowerCamelCase everywhere they are declared, implemented, faked in tests or used, without changing any behaviour.

Today WebEngineBrowser overrides a Browser interface whose action methods start with a capital letter, while widget() and document() do not. The callbacks it fires from beforeNavigate and takeSnapshotThenComplete are OnBeforeNavigate and OnDocumentComplete. The shared profile builds its storage root from UserDataDirectory(). None of this is wrong in behaviour. It is only inconsistent, and a half-Qt, half-other style is easy to get wrong when someone adds an override.

I am doing a pure rename to lowerCamelCase: navigate, repaint, release, whenLaidOutAtWidgetSize, onBeforeNavigate, onDocumentComplete, and userDataDirectory. I considered renaming only the implementation and leaving the interface alone. That cannot work, because the methods are overrides, and the interface is what readers of the whole program see. So the base declarations change with the implementation. Every override carries override, so the compiler flags any one I miss.

Beyond this file, I need to update the header declarations, the FakeBrowser test double, the bar navigation rules that assign the callbacks and call navigate(HomeUrl()), the tests that check the callbacks are unset or invoke them directly, and the account-window bench. checkNowUpdaterPath and ApplicationWindows::destroyAll are renamed in the same sweep, so their definitions and callers move too. Bodies stay as they are. The runCatching wrapper around onBeforeNavigate stays, with its deferred m_reporter.report via QTimer::singleShot. So do the navigationRequestDepth bookkeeping and the runGuarded call around onDocumentComplete.

I leave other capitalized names for now, such as NavigateHome on the bar, ReadPageText, HomeUrl, and the fake's Complete and PageNavigates helpers. They belong to other surfaces, and whether to rename them still needs a look. For tests, nothing new is needed. The existing suite should compile against the new names and pass unchanged. That it still passes unchanged is the assertion that behaviour has not moved, including the fake calling onBeforeNavigate before recording a navigation the page starts and onDocumentComplete after setting the snapshot.